The word-macro tests (LDI.W, STI.W and friends) no longer build against the assembler's current per-statement interface. asm_AsmLine now writes its listing text into buffers that the caller supplies instead of returning it. The listing store is also no longer a plain vector of byte strings that tests can assign to. The tests should keep checking exactly what they check today: the size, the listing text, whole-line versus after-address output, error text, untouched memory on bad operands, and the fixup records for forward references. They should use the same shared test helpers as the other assembler tests.

Today these tests hold the result of Line or asm_AsmLine in an asm_LineResult and compare it against brace-initialised values such as {0, {}, true} or {6, B("encoded"), false}. That means they rely on the result carrying the listing text as its middle member. To set up a listing before a forward reference, they call asm_listingLines.assign(2, Bytes{}), which treats the listing as a std::vector<Bytes>. Neither holds any more. asm_AsmLine now takes two output buffers, one for the text after the address and one for whole lines, and returns a result whose WholeLine says which buffer was filled. The listing store now exposes Clear and AppendBlank and yields string_views when iterated.

I could rewrite every call site in this file to declare two Bytes buffers, call asm_AsmLine and pick the right buffer. That would repeat the same three lines eight times here and again in the instruction and value-list tests, which have the same pattern. Instead I want one small helper in the shared test header. It returns a plain value with Size, Text and WholeLine, has a defaulted operator==, and chooses the whole-line buffer when WholeLine is set and the code buffer otherwise. An AsmLine wrapper with the same parameters as the real function does this, with the reserved size defaulting to asm_AnyWidth. Line then calls it after clearing asm_errorText. A BlankListing(count) helper replaces the assign call by clearing the listing and appending that many blank entries. With these, this file only needs to switch types and names: asm_LineResult becomes the new value type, asm_AsmLine becomes the wrapper, and the assign call becomes BlankListing. The field order stays Size, Text, WholeLine, so literals like {0, {}, true} keep their meaning.

One case needs care. The 68k hook test expects {6, B("encoded"), false}, and the hook returns an asm_CommandResult whose text comes back through the code buffer. The wrapper has to report that buffer when WholeLine is false, which it does. The bad-operand case expects an empty text with WholeLine true, so the whole-line buffer must start empty for each call. The helper declares fresh buffers on every call, so nothing carries over between loop iterations.

The width test in AssembledAgainTheyKeepTheReservedWidth passes a reserved size of 2 and then asm_AnyWidth. The wrapper has to forward that argument unchanged. Otherwise the checks that LDI.W VAR fills 6 bytes when 2 is reserved, and 4 bytes when any width is allowed, would silently test the default instead.

Other parts have to move together. The shared header must include the 65xx instructions header if it also wraps asm_Asm65Command. The Entries helper should build its strings straight from the string_view entries. The instruction-line and value-list test files need the same switch to the wrapper and BlankListing, and they need using declarations for the new names. Fixups still point into the listing by index, so BlankListing must create real entries, not just reserve space.

The tests should still check the same things as before. Each macro expands to the same listing lines and is flagged as whole-line. Bad operands give size 0 with an empty whole-line text, the expected error, and memory left at 0xEE. A forward reference adds exactly one fixup with the size and operand of its form. Reassembling with a reserved width keeps that width. A non-65xx CPU passes the statement to the hook and gets back the hook's text in the after-address form.